Every transfer between the server and the object store sets aside its own buffers, and nothing caps their total. A crowd of simultaneous uploads and downloads can therefore push the server's memory use as high as the crowd is large. Operators need one ceiling on the memory that all store transfers share together. Transfers that don't fit yet should wait their turn rather than fail, and every file should still arrive whole. Users set the ceiling with `--s3-buffers`, which defaults to 32M and must be at least 1M.

Today each upload and download to the store sizes its own buffers, so peak memory grows with the number of concurrent transfers. The command line knows about part size and upload lease but has no memory budget. I want one shared budget, passed through `CommandLine::s3Settings` into `S3Client::Settings` as `bufferBudget` and parsed from `--s3-buffers`. The 1M floor has a purpose: it leaves room for the downloads' smallest pieces plus one upload's buffers, so a lone transfer always fits and nothing waits forever. The help text has to describe the budget and the fact that transfers wait.

I considered capping the number of concurrent transfers, but transfers need very different amounts of buffer, so a count says little about memory. Answering 503 when memory is short would push retries onto clients for what is only a brief crunch. Queuing until enough of the budget is free keeps every request successful, and only latency suffers.

The client side, which is not yet settled, has to reserve memory before allocating and release it when a transfer finishes or fails. It should also record the peak amount held and how many transfers had to wait, and log both when the server stops, in a line starting with "held at most", so a test can observe the behaviour from outside.

The test starts a server with the minimum 1M budget and sends twelve uploads of roughly 300KB each, all at once. It then downloads all twelve together and compares each body byte for byte. After stopping the server it reads the log line and checks three things. The peak held must be positive and no more than 1M, the budget logged must equal 1M, and the count of transfers that waited must be above zero. That last check proves the queue really formed rather than passing by luck.